The NetWare Bindery property page source does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps: the tree-creation call, the notification mappings, the button rows, the tree-filling lambda and the save check. The Qt header for line edits sits in its own block apart from the other includes, and the system includes are not sorted. The file should be brought into line with the shared formatter style, along with the NetWare wizard and related tests, so the code reads consistently and later edits produce clean, small diffs. Behaviour must not change.

The bindery page does what it should. It builds its rows (server combo, name edit, password button, a queues group with two trees and add/remove, create/delete/reassign buttons), maps combo and tree notifications onto the model, and mirrors the model's tree state into the CTreeCtrl widgets in Push and Pull. The problem is only layout. Several statements are written on a single long line: the five MapControl/MapNotify registrations, the AddTree calls, the AddButtons list, the SetBkColor call, the loop in Pull that reads TVIS_EXPANDED, and the if-with-initialiser in CheckBeforeSave that switches the sheet back to this page. They overrun the width the formatter enforces elsewhere. The includes are also split oddly: QLineEdit is in a trailing block after the project headers, and <string> sits between two Qt headers.

The cause is probably that this file, the wizard dialog and some tests were edited without running the formatter, or under older settings. The fix is to reformat them to the configured style, not to hand-wrap selected lines. That keeps the result reproducible, so running the formatter again changes nothing. In this file that means one sorted block of angle-bracket includes right after the page's own header (QLineEdit, QPalette, QWidget, string), with project headers following as before. It also means wrapping long calls by breaking after an argument and aligning the continuation to the open parenthesis, or, where that doesn't fit, breaking after the assignment operator and indenting the right-hand side.

The lambda in Push needs care. It is a std::function initialised from a capturing lambda that calls itself recursively through the captured "add". Moving the lambda onto a continuation line after the equals sign and re-indenting the body only changes whitespace. The capture-by-reference, the recursion into n->children, the order of InsertItem, SetItemData and the two map insertions, and the comment about octets versus text all stay as they are. Likewise the Pull loop becomes a brace-less for with the body on its own line, and in the Expand loop the if's body moves to its own line. They keep a single statement each, so no braces are needed and the semantics are identical. For the CheckBeforeSave condition, I'll split the initialiser from the condition across two lines inside the same if. The short-circuit order (sheet non-null, active page not this, SetActivePage fails) has to remain exactly as written.

Moving the include is harmless only if each header is self-contained. The page's own header stays first, so it is still checked for that. Reordering <string> after the Qt headers shouldn't matter, but I'll build to confirm.

The same pass touches the other files. CWzNetwareDlg gets its tree creation, OnDrop call, drop-target ternary and label strings rewrapped. Its one-line getters are expanded to full bodies, which suggests short functions are not allowed on a single line. The sheet flow test gets its switch cases indented under the switch, the seeding builder chain broken one call per line, its includes merged, and a trailing comment realigned. A control-notification test gets its constant list and Create calls rewrapped. None of these alter logic.

No new behavioural test is called for. The existing bindery sheet flow tests, including the one that walks each state and checks what OK writes, should pass unchanged. That is the real check that nothing moved semantically. Beyond that, running the formatter over these files afterwards should leave them untouched, which pins down that the style now matches the configuration.